Deleting a remote folder recursively can empty the wrong folder. Some servers list a link as a folder and follow it on CWD, or report success on CWD while staying in the parent. The delete then lists whatever folder the session really landed in and deletes those entries as if they were the subfolder's. The delete should only empty the exact folder it names. If it ends up anywhere else, it should skip that folder, log why, and go on with the rest.

Today the recursive delete walker trusts a successful ChangeDir(path). It calls ListRemoteFolder for that path and deletes every entry it reads back. The guard already in place only covers a CWD the server refuses. It does not cover a CWD that succeeds but lands somewhere else. In that case the listing belongs to another folder, such as a link's target or the parent, and its files get deleted. So after ChangeDir I'll ask GetCurrentDir for the PWD and compare it to the path I asked for. If they don't match, I log the PWD and the path, and the folder's step returns false.

Paths built by the walker look like "//d/s", while PWD usually answers "/d/s". A plain string compare would refuse every folder. So I'll normalise both sides by collapsing repeated slashes and dropping trailing ones, keeping a lone "/". An empty PWD counts as a mismatch. The bottomless-server tests currently script CWD to always answer 250, which leaves PWD unchanged, so the new check would break them. The fake server needs a mode where CWD to any path succeeds and PWD names that path, and where unknown folders list as "/" does. A new test should script CWD //d/s to stay in /d and then check several things: /d/s/g survives, DELE //d/a is sent once, RMD //d is never sent, and the log line appears once.